The EPU test files each repeat the same setup. Every one includes GoogleTest and the standard headers its tables use, declares its own aliases for logged lines and port writes, and pulls in the shared helpers name by name. Tests that care only about what happened after a certain point have no simple way to get just the board rows from that point on. Forgetting the trace and log also leaves the last recorded error in place. I want the shared EPU test support header to give all of this once, so the test files get shorter and cannot drift apart.

Right now Forget() clears only the machine trace and the log. PrepareJob is a template over the edit callable, with a second overload that takes no arguments and passes an empty lambda. Each test file includes gtest, functional and tuple itself. Each one also declares its own Lines alias, and the power-on file adds a Writes alias as a vector of port and value pairs. The same aliases are copied into several files, and any file that forgets an include depends on include order.

I'll move the headers these tables need (functional, string, tuple) and the Lines and Writes aliases into the shared header, inside the eputest namespace. The test files can then drop their own includes and say using namespace eputest. The header's comment should say it now carries GoogleTest and these standard headers. PrepareJob becomes one function that takes a std::function with a nullptr default and calls it only when it is set. That replaces the template-plus-overload pair, and callers with lambdas still compile. Forget() will also call testsupport::ClearLastError() and record the current size of epu->rows() in a new rowsMark member. A new NewRows() returns the rows after that mark, so tests can look at only the rows since the last Forget(). PrepareJob already ends in Forget(), so after preparation the rows it produced are skipped too.

Two edge cases matter. NewRows copies epu->rows() and slices it at the mark. If the model ever cleared its rows below the mark, that slice would be invalid, so it is worth checking that rows are only appended. rowsMark starts at 0, so before any Forget() all rows count as new. Tests should pin down that NewRows is empty right after PrepareJob and holds exactly the rows of the next operation. The existing EPU tests should build and pass once their duplicate aliases are gone.